The test registry harness only ever listens on 127.0.0.1. The panel now refuses connections to loopback or its own host unless the endpoint is explicitly allowed. Flows that drive the panel binary therefore cannot use the harness registry at all. I need to start the registry on another address, such as a fake node's own address, inside that node's network namespace. Its certificate, host string and readiness check should all follow that address. Callers who ask for nothing special should still get 127.0.0.1 as before.

Today `OciRegistry::Start` assumes loopback in three places. The openssl command bakes `/CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1` into the certificate. The generated config writes `addr: 127.0.0.1:{port}`. `StartOn` waits through `Accepts(port)`, which always dials 127.0.0.1. Now that the panel's inspection only reaches loopback when told to, a registry that can only live there is useless for end-to-end flows against the real binary. The registry has to sit on a fake node's address, in that node's network namespace, given as a `/proc/<pid>/ns/net` path.

So the options gain a listen address, defaulting to 127.0.0.1, and an optional namespace path. The address flows into the certificate subject and SAN, into the config's `addr`, into `Host()`, and into `Accepts`, which now takes the address to dial. In the openssl command I shell-quote the address the same way as the directory, since it is now caller-supplied text.

For the namespace, I could wrap the exec in `nsenter` or `ip netns exec`. Either one adds a tool dependency, and `ip netns exec` wants a named namespace. Since I already fork, the child can call `setns(fd, CLONE_NEWNET)` just before `execlp`. I open the namespace file in the parent before forking, so a bad path comes back as an ordinary failed Status rather than a silent child death. The parent closes the fd after the fork and on the fork-failure path. `O_CLOEXEC` keeps it out of the registry process. If `setns` fails, the child exits with 126, distinct from the 127 used when exec fails, so the two are told apart when looking at the exit status.

Port choice is the awkward part. `FreePort` probes in the harness's own namespace, and a node's address is not bound there. When a namespace is given, I probe 127.0.0.1 instead and treat a port free here as a reasonable guess inside the node. Without a namespace I probe the requested address directly. This means `FreePort` must accept an address; that signature and its callers still need a look. A wrong guess is already covered: the existing loop makes up to five attempts, and when `StartOn` fails it tries another port.

The readiness probe dials `options_.address` from the harness's namespace, not the node's. That only works if the node's address is reachable from here, which is probably true for however fake nodes are wired, but I should confirm it. If the registry dies, `ProcessAlive` still ends the wait early. The header comment and `Host()` doc must stop promising "127.0.0.1". The inspect tests also now name their registries' endpoints as allowed local endpoints, which is their concern rather than the harness's.

Tests should pin down several things. With default options, behaviour stays unchanged: the host is 127.0.0.1:port and the certificate verifies against it. With an address and a namespace, the registry actually serves TLS on that address, with a certificate whose SAN matches it, and `Host()`/`URL()` report it. A nonexistent namespace path should fail `Start` with the open error instead of hanging for the 60-second wait.